Nothing checks that the animations played once actually end. Examples are an action picture's animation (attack, spin, turn) and the goo's blink. If one of them is defined as looping in the data, it never reports done. A creature then holds its attack pose for good, or a blink never clears. We want one place that lists the animation names the registry's definitions play once, under the names the animation definitions use. Tests and the manifest writer should both be able to check that none of them loops.

Today the content tools can build and tear down the entity registry and list catalogue level names, but nothing can name the animations that gameplay waits to finish. The goo's visual rep fetches its eyelid animation by a literal "eyelid" inside its init. Action sprite reps carry their animations on their sprites. So the set of play-once animations exists only implicitly, and a looping definition in the data goes unnoticed until a creature freezes.

I'll walk ElementEntityDefs and, for each definition's visual reps, do two things. If any rep is a goo rep and the eyelid animation exists, I add the eyelid. If the rep is a VisualRepSprites and isAction(), I take the animation definition's name from each sprite and from the mini sprite. The sprite, its animation and its definition can each be null, so each is guarded. I drop an empty name at the end, so nothing that lacks a name is reported. Reading the sprites is better than keeping a hand-written list, which would drift from the data. To share the eyelid name rather than repeat the literal, VisualRepGoo gets a public constant, and its init uses it too.

The header declares the function and includes <set>. The manifest writer records each name as played once. The test should assert that the set is not empty, and that AnimationDefs reports every name in it as not looping. A second test should clone a creature with an attack picture, play the attack, and check that it is still in action after one update but leaves the action within a bounded number of frames.